The simulated platform cannot model a drive that drops off the bus during an update and then re-enumerates. Real drives do this after a firmware commit: the old node vanishes, open handles fail with ENODEV, and the drive returns under a new node, or on ASPI as a new target, possibly at the same attachment point. Because the simulator cannot reproduce this, the code that finds a departed drive again by identity and place cannot be tested. The simulator should model departure, reappearance under a fresh name, drives that appear only after another leaves, and per-drive attachment places.

Today each DriveSlot holds only the drive pointer, the openFails flag and the denial state. The node name comes straight from the index, so sr0 is drive 0 for its whole life. NextOpticalDevice walks every slot, and no slot can ever be absent. OpenDeviceRecord knows only handle, index and open state, so a handle cannot become stale while it stays open. This leaves nothing for the "drive gone" path in the transport (LastCommandDriveGone, FindDriveAgain) to run against. The new pure virtual DriveAttachment on the platform interface also has to be implemented here.

Each slot gets a node number, initially its index. DeviceName then formats that node instead of the index. A drive that comes back takes the next number after the highest in use, or the next letter on Windows names. Lookups by name go through SlotOfName and skip absent slots, so the stale name opens nothing. UpdatePresence runs whenever the clock advances and on device calls. It takes the drive's bus-leave signal through TakeBusLeave, marks the slot absent and flags its open handles gone, so their SG_IO calls answer ENODEV. It also hides the ASPI target and schedules a return if returnAfterMs is not negative. Driving this from the clock, rather than from an explicit call, keeps the timing realistic: the update loop sees the drive vanish between commands. SetArrival covers a drive that first appears only after another one has left, which models "same model at another place". SetDriveAttachment feeds DriveAttachment, and an empty place means false, the case where the system cannot tell.

Edge cases. Index and node must stay distinct. A closed handle whose drive left should still count as closed, not as a bad close. Returning drives must not reuse a node that is still in use. Tests should pin down several things. The old path stops scanning and opening. An open handle gets ENODEV. The new path follows the highest number in use. ASPI shows a new target on the same adapter. An arrival fires only after its trigger drive has left plus the delay. DriveAttachment reports the place unchanged across a return.